When the GUI tests start without a usable X display, they abort and only say that DISPLAY is unset or the display cannot be opened. Someone running the suite by hand is left without a next step. The failure should tell them how to run these tests or how to skip them.

In start(), the code reads DISPLAY and aborts if it is missing or empty. It then calls XOpenDisplay(nullptr) and aborts if that returns null. Both paths print a bare message to stderr. The abort is deliberate, because a GUI test with no display must fail rather than pass having run nothing, so I keep it. What the messages lack is any hint of a fix. The display can be missing for two reasons, and both have the same two answers: run scripts/check, which starts a virtual display, or exclude the tests with ctest -LE gui.

I'm putting the hint in both messages rather than adding a shared helper, since there are only two sites. The second message keeps printing the display name, because that helps with a wrong value. The label name "gui" has to match what the build system assigns, so I should check that. Since this path ends in abort, there is not much to test beyond confirming the text.